When an external program is run with its input in a temporary file, that file's cleanup is done by hand. The write, the error logging and an unlink are repeated on each way out of the call, so any early return that misses the unlink leaves a file behind in the temp directory. Scanners probably need the same temporary-file handling too. The temporary file should disappear whenever the call returns, on every path, and still never be handed to the program half-written. The file name prefix and error reports should stay as they are.

Today, in mode 1, external_exec builds a path under the configured tempdir (or /tmp) ending in "kestrivan.XXXXXX" and creates it with mkostemp and O_CLOEXEC. It saves the Filebuf into it, treating a NULL or empty input as already saved, and checks both the write and the close. On a failed write or close it unlinks the file, closes the four pipe ends and returns NULL. After that the path is appended to argv. Then unlink is called by hand once on fork failure and once at the normal end. Every return between those points has to remember the same unlink, and the whole sequence is a copy of what the scanning code needs.

I want the file owned by an object that removes it when it goes out of scope. Scanning code exposes ScanTempFile in scan/scanner.h, so I include it and construct one in external_exec. In mode 1 I call create(input, "kestrivan."). If that fails I close the pipe ends and return NULL, keeping the rule that a program must never judge half its input. argv takes path() only when it is not empty, so other modes are unaffected, and the explicit unlink calls on the fork-failure and normal paths go away. I prefer this to adding unlink to each return: that approach is exactly what makes the current code fragile.

Some things have to hold inside the helper, and I need to check them there rather than assume. It should pick the configured tempdir with /tmp as the fallback. It should create the file close-on-exec so the child does not inherit the descriptor. An empty or NULL input should still count as a successful, empty file. Errors should be logged with the errno text as before. The forked child is another concern. Its copy of the object must never run a destructor that unlinks the parent's file, so the child has to exec or leave with _exit and never return from the function. The destructor also runs only when external_exec returns, which is after the child has been reaped, so the program never loses its file early.

Tests should cover several cases. A successful run should leave no file in the temp directory. A fork failure and a timed-out child should also leave nothing. A failed write should return NULL with no file left. In mode 1 the path should be the last argument, and other modes should create no file at all.